The text control misbehaves inside a host form. Clicking it, even on plain text or a hot spot, pulls the keyboard focus out of the text box the user is typing in, and a focus rectangle appears. When the control does have the focus, the host window's own shortcuts on Page Up/Down, Home, End, the arrows, Tab, Enter and Space fire instead of scrolling or moving between hot spots. Changing ForceWrap, the font or bold should redraw the text and leave the view where it was scrolled. Only Tab should bring the focus in, and a new text should still start at the top.

Right now the control sets Qt::StrongFocus, so any mouse press gives it the keyboard focus. In a form with a line edit above it, a click to follow a hot spot or to raise MouseDown also takes the caret away from where the user was typing. The hot spot then counts as focused and gets a focus rectangle. The only thing that should change is the Jump or MouseDown event.

The fix for the click is to switch the policy to Qt::TabFocus. I don't want Qt::NoFocus, because keyboard users still need to Tab in and move between hot spots. The key problem has a different cause. Qt sends a key through the window's shortcut map before the focus widget sees it, so a main window with QShortcuts on PageDown or Return takes them first. I plan to claim a fixed set of keys during shortcut override, which I'll call isNavigationKey: the page keys, Home and End, the arrows, Tab and Backtab, Return, Enter and Space. I'll claim them only when no Ctrl, Alt or Meta is held. Claiming every key would break the host's Ctrl shortcuts. Shift stays allowed, so Shift+Tab still walks backwards.

The tests have to go through the real input path, or they prove nothing. A simulated click sent straight to the widget may not exercise focus-on-click and window activation the way a user's click does. So on X11 I'll drive xdotool to move the real pointer, click, and press keys. I'll wait for the release to arrive, using an event filter that counts key releases in the window and button releases on the widget. Without that wait, the assertions would race the X server. On other platforms the helpers fall back to QTest. If xdotool is missing or times out, the helper returns false and the QVERIFY fails loudly instead of passing by accident.

To host the control I'll build a small window with a QLineEdit that holds the focus and the control below it. After clicking normal text, I expect one MouseDown, the focus still in the edit, and none on the control. After clicking a hot spot, I expect Jump with "Topic7", the focus still in the edit, and focusedHotspot() at -1. Pressing Tab in the edit should then move the focus into the control. For the shortcut test I'll attach a host QShortcut to every navigation key except Backtab and Enter and walk through all of them. PageDown, End, Up, Home, Down and Up check scroll positions, End and the first Up against scrollMaximum(). Right, Tab and Left move between the two hot spots. Return and Space should give exactly two Jumps. The host's shortcut counter must stay at 0, and the control must keep the focus.

The third need is about scroll position. ForceWrap, FontBold and Font should probably not reset the scroll, since they only change how the same text is drawn. The test scrolls to line 12 of 40 long-word lines. After ForceWrap the line count should grow past 40 and the position should still read 12, both right away and after the layout finishes. Bold and a font two points larger should also keep 12, and normalFont() should report the new size. Setting a new Text must still go back to 0, so the reset stays tied to content changes.

A few edge cases are worth noting. The shortcut claim only matters when the control has the focus, so host shortcuts keep working while the edit is focused. Ctrl+PageDown and similar keys stay with the host. The font-points logic I'm factoring into fontPoints still needs a check that pixel-sized fonts compare sensibly in that last assertion.